The microphone-array page handles a dropped link badly today. When the array goes away it shows "Connection Loss." once and stays down until someone ticks Connect again. A talker's preset also waits for the next report after the trigger delay, so it can arrive up to a poll late. The page needs to reconnect on its own with a back-off. It needs a tracking on/off switch, also in the tray, that keeps the lights but sends nothing to the camera. Operator camera moves should pause tracking for a while. It also needs a minimum hold time and a separate preset for when several people talk at once. Unattended rooms depend on all of this.

Today the page keeps one link per brand. When an attempt fails or times out, connectAttemptFailed sends it back to idle with the warning, and linkLost drops a link that stopped answering. Nothing brings the link back afterwards. The talker decision only runs when a report arrives, in evaluateAzimuthReport or the Shure gate/peak handling. A talker whose trigger delay ends between two polls is therefore served only at the next report, so delayTriggerTime is really delayTriggerTime plus up to one poll interval.

For reconnecting I want an explicit link state: down, up or reconnecting. The window and the tray can follow it through a signal, and a status label beside Connect can say "Reconnecting…". The back-off is a single-shot timer stepping through 1, 2, 4, 8 and 16 s, then staying at 30 s for as long as it takes. I'd rather not keep the connect timer ticking on a fixed period, because a dead array would then be hammered every few seconds and flood the log. So attempts are logged at most once per 30 s, with a count of the suppressed ones. The warning is shown once per loss and not on every failed retry. The retry is only meant for a lost link or the connect at start-up. When the user ticks Connect, a failure should be reported rather than retried, and unticking Connect ends retrying. An address that does not parse is never retried. All of this is gated by an auto-reconnect setting that defaults to on. The WebSocket link has to go through the same path, not just the TCP arrays.

For the trigger timing, the page arms a single-shot precise timer for the earliest moment a talker's delay ends. runTriggerCheck calls the due presets and then re-arms. I'm exposing isTriggerCheckPending, triggerCheckDueInMs and runTriggerCheck itself so tests can drive it with the manual clock instead of waiting on the scheduler. Shure and the azimuth arrays need a common list of who is talking. That is why I'm adding talkingPositions and keeping azimuthTalker as the zone named by the latest report.

Tracking control has two parts. The enabled flag keeps the link and the preset-link lights alive but sends no preset and no return-home command. A pause does the same for a bounded time, capped at one day. slot_ManualOverride starts the pause for ManualOverrideTime ms, and no pause happens when that is 0. The PTZ panel's operator commands get wired to it. A pause timer refreshes the "Tracking paused (N s)" label and, once the pause is over, runs the trigger check so the current talker is followed again right away. The minimum hold stops tracking from leaving its last preset before the hold has passed. When several talkers are active and a several-talkers preset is set (−1 means off), that preset is called. After that, a lone talker who is left must wait before getting their own shot again. blockedUntilMs records the earliest moment anything held back may go, so the trigger check can be armed for it.

Other files need changes too. The settings writer needs to save AutoReconnect, MinimumHoldTime, SeveralTalkersPreset, ManualOverrideTime and TrackingEnabled, with defaults when they are missing. The tray gets a checkable Tracking action synced through signal_TrackingStateChanged. The advanced dialog probably needs fields for the new values, which I still need to check.

Tests should cover these cases. A preset goes out exactly at the delay end, not at 299 ms. The back-off grows until the fake array returns. No retry follows a user-started connect. The WebSocket link reconnects too. The hold keeps the first talker. Several talkers get their own preset. A manual override pauses both presets and return-home. The switch keeps the lights but sends nothing. Settings load with their defaults.